Scripts cannot ask a scene for its debug views. There is no script call to audit a scene, to print its item list, to draw its debug overlay, or to draw its AI paths. Anyone debugging a level from script has to rebuild the engine and add C++ hooks instead. I want four scene script calls: SceneAudit, ScenePrintItemList, SceneDebug and SceneDebugPath. Each takes only the scene. The two drawing calls should draw on the renderer the scene's engine currently uses, and they must not crash when the scene has no engine.

The scene script table has a rendering section and a debug section. The debug section has SceneDebugCollisionSystem and SceneDebugPhysicSystem, which only check the argument type through ScriptCheckOnly. nScene already has Audit, PrintItemList, DrawDebug and DrawAIPaths, but no script call reaches them. Audit and PrintItemList take nothing but the scene, so I can bind them straight to member pointers with ScriptCall and the ".x" signature, next to SceneGetPath.

The drawing members need a renderer argument, and DrawDebug also takes two zero arguments and a DebugDrawAll mask. Scripts should not pass renderers around, so I wrap both calls in small free functions. A shared helper returns the engine's renderer, or null when GetEngine() is null. DrawPaths skips the call when there is no renderer. DrawDebug passes the renderer through even when it is null. That is fine only if nScene::DrawDebug accepts a null renderer, and I still need to check that. If it does not, it needs the same guard. These wrappers also go through ScriptCall with ".x", registered as SceneDebug and SceneDebugPath beside the existing debug entries.

At the same time the Renderer script family stops being a null slot and gets its own registrar. The renderer gains FindRegistryKey and CreateRegistryKey for that API. They do not touch this file. A test should call each of the four new functions on a scene with an engine and check that they run. It should also call the two draw calls on a scene without an engine and check that neither crashes. Finally it should check that a non-scene argument is rejected by the signature.